When a DeviceList file cannot be imported, the device list page shows only "Failed to import device config filr!" and nothing else. The operator cannot tell whether the file was missing or could not be read, was too large, was not well-formed XML, was nested too deeply, was not a device list at all, or held too many devices. Reading the file should report which of these happened, with the system's reason when the file could not be read. The page can then add a line that says why. The existing calls and their return codes must keep working as they do now.

At present ParseDeviceList and ReadDeviceList hand XmlStoreFile's Parse or Load result straight back when it is not kStoreOk. If the root parses but ReadDevices returns false, they return kDeviceListTooLarge. That int is all a caller gets, and several different causes come back under the same code. A missing file, a directory or a file without read permission probably all surface as a load failure, much like a damaged document would. Depth overflow inside tinyxml2 looks just like any other XML error. So the page has nothing to word a reason from.

I could add more result codes. But those codes belong to the shared store layer, and callers compare against kStoreOk. An unreadable file also needs the system's text carried along, and an int cannot hold it. I would rather keep the return value exactly as it is and add an optional out-parameter, defaulted to nullptr, that holds a kind and a detail string. Existing callers stay untouched.

The kinds are worked out as follows. For a parse failure, kStoreNoRoot means the file is not a list. If the document's ErrorID is XML_ELEMENT_DEPTH_EXCEEDED, it is too deep. Anything else counts as damaged. In ParseDeviceList the text is moved into Parse, so I have to check its size against kMaxStoreFileBytes before the move. In ReadDeviceList, FoundTooLarge on the file object decides the too-large case first. Next comes the unreadable case: FoundNoFile, or a QFileInfo that is not a regular file or not readable. For that case I take LastStoreError as the detail. I believe that carries the system's reason, but I still need to check that Load sets it on those paths. Every other failure falls through to the parse classification. The too-many-devices case is the same for both functions, so I put it in a small shared helper in an anonymous namespace next to the parse classifier. Failure stays untouched on success, and *out and *refused are still changed only on success. An empty file should come out as damaged, not as missing.

Beyond this file, the header needs the new struct and the extra parameters. DeviceListImport has to fill the failure on its reader thread and copy it by value into the queued lambda, then store it in its Outcome. The widget needs a function that turns each kind into a translated line. It also needs lines for the cases where reading succeeded but nothing was added: a list with no devices, or devices that are all in the device list already. That line goes under the failure message only when the import was not cancelled and added nothing.

Tests should pin the message text for each bad file. An empty file should say damaged. A DeviceList with no devices should say it holds no device. A different root should say it is not a device list. Importing the same file twice should name the count already stored. I would also like cases for an oversized file, excessive nesting, a path that is a directory, and a file over the device limit, each checked against its own reason line.